Failures and crashes that the interception layer catches are not handled well in several situations. A failure in a worker thread, whether a std::thread or a raw pthread, should show the error box through the GUI thread and then let the program continue. A stack overflow should still leave one complete report. A minimised main window should be restored before the box appears, so the box is not hidden. If the usual log location cannot be written, reports should go to a per-user folder rather than being lost. Each of these outcomes should be covered by tests.

The thread test today runs vigrun_silent in both "std-thread" and "pthread" modes. It checks that the run finishes with exit code 0, that the error output contains kContinued, and that exactly one report exists with EDerivedFailure as item 2.5. It never checks whether a box is shown, because the silent program shows none. Nothing in the suite covers a stack overflow, a minimised window, or a log path that cannot be written.

For threads, the box has to be raised from the GUI thread, since widgets cannot be created safely from a worker thread. The failing thread should probably hand the report to the GUI thread and let it show the box. To pin this down I will switch the test to vigrun_basic and expect "box: Error occurred|failure in a " followed by "pthread." or "std::thread.", depending on the mode. This relies on the basic test program writing the box text to its error output, and I still need to confirm that it does. I will keep the report checks and kContinued, so that showing the box does not cost the report or stop the program. I will also rename the test so its name says the GUI thread shows the box.

A stack overflow is the case where a SIGSEGV handler would fault again if it ran on the exhausted stack. The handler needs an alternate signal stack, and it has to be set up for every thread that can overflow, not only the main thread. The new test runs vigrun_silent in an "overflow" mode. It expects the run to finish with exit code 128 + 11, meaning the process still ends by the signal, and exactly one report whose item 2.5 is EAccessViolation. The silent variant keeps a box out of the crash path.

For the minimised case, vigrun_basic gets a "minimised" mode that fails behind a minimised window. The test expects the box text "failure behind a minimised window." and also the line "minimised 0", which the program probably prints after the box to report the window's state. If the window were still minimised, the box could sit unseen behind it and the run would seem to hang.

For the log fallback, I will make the log location unwritable by creating a directory at program.LogPath(), the same trick the LogFile test now uses. Unlike removing permissions, it works even when the tests run as root. After an "event-handler" failure I will read the log at program.Folder() plus "/VigrunLog/vigrun_silent/vigrun_silent.log" and expect one report. This assumes the harness points the per-user location into the program's folder, which I need to check. I will also assert with QFileInfo that the directory is still a directory, so the fallback never deletes or replaces what sits in the way. That check needs the QFileInfo include.

The test programs must gain the "overflow" and "minimised" modes, and the pthread and std::thread messages must use exactly the wording the tests expect. Alongside this work, Finish now wraps the Finalising flag in Guarded under the name "ExceptionLog.Done". There is also a MustSendReport check covering delivery options, duplicates and the dialog selection.